RSI keeps two growing series of its own, one for rises and one for falls. It appends one value to each per call, even though every rise and fall can be read straight from the source line. This costs memory and history bookkeeping for each RSI, and for indicators built on RSI. RSI should compute the same values without keeping those extra histories.

Today sma_update takes only a std::span<const double>, and rma_kernel and ema_kernel_with go through that span too. So rsi_kernel has to push each rise and fall into its own Series before averaging. That is why RsiState exposes histories(), and why ConnorsRsi and StochasticRsi list their RSI states among their histories. The rise at offset k is just src[k] minus src[k+1], clamped at 0, and it stays na where either end is na. So a lazy view over src can give the same line.

To let the averages read such a view, I make the SMA update generic over any Line that at_offset accepts. I keep sma_update as a thin wrapper over span so existing callers stay unchanged. The EMA kernel gets the same treatment. Reading past the oldest value, with k+1 beyond the start, must give na just as the pushed series did at the first bar. A test should check that RSI, Connors RSI and Stochastic RSI give the same output before and after the change, including on na inputs and during warmup.